The benchmark picture is made by shelling out to a Python script at a fixed interpreter path, and once the BMP file exists in the build folder it is kept forever. The benchmarks therefore fail wherever that interpreter or script is missing. Worse, a picture left by an older build is silently measured even after the way it is made has changed. I want the picture made by the benchmark code itself from the project's photograph, so every case and every peer gets the same pixels. The file should be rewritten whenever its bytes differ, and there should be a way to write the picture to any path.

Today `make` builds a path under `OCT_BENCH_DIR` and probes it. If the file is missing, it runs `/usr/bin/python3` on `make-bench-picture` from `OCT_SHARED_TOOLS` with size 4096, plus `--alpha` when asked, and exits with 2 if the command fails. If the file is present, it is trusted as is. `load` then reads the file back, checks for the `BM` magic and the 54-byte minimum, and pulls width, height and the pixel offset out with `le32`, and the depth from byte 28. It computes a 4-byte-aligned pitch and copies the pixel block. `benchPicture` is that loaded file, and `benchPicturePath` is the file it came from.

Two things go wrong. The picture depends on an external interpreter at a hard-coded Unix path, so it cannot be made where that path does not exist. The existence probe is also the only freshness check, so a stale picture from an older generator is measured without complaint. Both come from treating the file as the source of truth and the code as a reader of it.

I want to turn that around and make the pixels the source. `make` will read the photograph at `OCT_BENCH_PHOTO` with `benchReadBmp` and scale it with `benchScalePhoto` to `kBenchPictureSize`, with or without alpha. Both helpers probably live in `picture_maker.h`, which the header will include in place of its own `BenchPicture` struct. `make` returns an optional, so a missing photograph is reported on stderr without exiting. `benchPicture` keeps its abort-on-failure contract by unwrapping the optional in a small lambda, and its function-local statics still make each variant once.

`benchPicturePath` then becomes a writer rather than a maker. It serialises the picture with `benchBmpFile`, reads whatever file is already there, and returns early only if the bytes are identical. Otherwise it truncates and writes, and checks the stream after `close` so that a failed flush counts as failure. Comparing whole files is simpler than keying on a version stamp, and it cannot drift from the code that makes the pixels. Reading 48 or 64 MiB once per run is an acceptable cost. The hand-written BMP parser goes away, and with it the `le32` helper and the `<cstring>` include.

Some details need care. `benchPicturePath` now calls `benchPicture`, so the order of the static initialisers matters, but nothing calls back the other way, so there is no cycle. A fresh `benchWritePicture(path, alpha)` lets a peer or tool write the picture anywhere. It deliberately goes through `make` and not the cached statics, returns false rather than exiting, and is `[[nodiscard]]` so compilers warn callers who ignore the failure. The build still needs to define `OCT_BENCH_PHOTO` and `OCT_BENCH_DIR`. `OCT_SHARED_TOOLS` and the Python script probably stop being needed here, and whatever else references them still needs a look. The header comments have to describe the new behaviour: the file is rewritten when stale, and the functions abort on an unreadable photograph or an unwritable file.

A test should pin down several things. The 24-bit and 32-bit pictures should come out 4096 square at the expected depth. Writing the same picture twice should leave the file untouched. A file holding different bytes should be overwritten with exactly what `benchBmpFile` produces. `benchWritePicture` should report false for a path it cannot write. It would also be worth checking that the file written by `benchPicturePath` reads back through `benchReadBmp` to the same pixels as `benchPicture`.